The socket record currently exposes all of its state as public, writable members. That includes the host, port, timeout, proxy, username and password, the started flag, and the shared cells for the stream, the closed flag, the handlers and the control. Anything can read the password or swap out a cell handle that the reader thread shares. I want the connection settings kept inside the record, read only by the reader it starts, with the password never reachable from outside. The started flag and the cells should stay observable read-only, since watchers and tests depend on them.

Today the record class declares host, port, timeout, proxy, username, password, started, stream, closed, handlers and control as plain public members. Tests and page code read them directly, for example record.stream.read()->stream, record.control->wake(), record.control->unsent and *record.closed.read(). Nothing stops a caller from assigning a new handle to stream or closed, even though the reader holds copies of those handles. A caller could also flip started or read the password string.

I'm making every field private with a trailing underscore. I'm adding const accessors only for what outside code genuinely watches: started(), stream(), closed(), handlers() and control(). Each cell accessor returns a const reference to the handle. Callers can still read and lock through it, and wake() and unsent still work through control(). They can't reassign the handle itself. I considered a getter for every field, but the settings are only copied to the reader when it starts. Exposing host or port invites reliance on them, and the password should have no accessor at all. I'll note that in a comment. I also want to check that no message or log formats the password.

Every call site in the test files moves to the accessor form: the reader tests in this file, the record tests, the command tests and the write tests. The test that a new record is not connected currently checks host, port, timeout, proxy, username and password by value. Those checks have to go, so it keeps only the observable state: not started, an empty stream, not closed and no handlers. It can pass a real password now, since nothing can read it back.

The test that a second connect under the same id ends the first compares second->port against the sink's port. That needs a behavioural replacement. It should wait for the second record's stream to come up and for the sink to see exactly one connection. That pins down that the table holds the record aimed at the sink, because the first record never can connect there. The fail_a_wait child process keeps calling wake through control(), and the use_count check on closed() should still see two holders.